The KriAtmnSvc console-mode tests do not hold up under the sanitizer builds. Under ThreadSanitizer, every run reports thread leaks. The service host ends a console run with exit() and never destroys the service object, so the threads it has stopped are never joined. Under AddressSanitizer, the reconnection test can crash LeakSanitizer's tracer at exit ("Tracer caught signal 11") while it scans thread-local storage. The reconnection waits of ten seconds are also too tight when a first attempt lands before the restarted receiver is back. I want these tests to pass cleanly under the sanitizers while data races and real leaks are still reported.

Today each test starts the service with ChildProcess(kProgram, arguments), and the child inherits the test's environment unchanged. In console mode the service host ends the run with exit(), much as the process simply ends on Windows. It never destroys the service object, so threads the service has stopped are never joined. ThreadSanitizer sees those threads still existing at exit and reports thread leaks. This is how the host behaves on purpose, not a defect in the service, so changing the service to satisfy the sanitizer is the wrong fix.

The fix is for the test to tell the sanitizer what to ignore, and only for these children. That means setting report_thread_leaks=0 in TSAN_OPTIONS, which still leaves data race reports on. ChildProcess is gaining an optional environment argument: a list of "NAME=value" entries that take the place of any inherited variable with the same name. I will wrap KriAtmnSvc launches in a small ServiceProcess subclass that always appends the TSAN option. That way no test can forget it, and helper children such as the receiver or the post-event program keep their normal settings. If TSAN_OPTIONS is already set for the run, replacing it outright would throw away the caller's settings. So a withOption helper reads the current value with getenv and appends the new option after a colon.

The reconnection test has a second problem. The service has rebuilt its connection, and at exit LeakSanitizer's tracer can crash while reading a thread's dynamic TLS. I believe the cause is g++ 12's sanitizer runtime misreading dynamic TLS on glibc 2.36. Setting use_tls=0 in LSAN_OPTIONS skips the TLS scan. That can only add leak reports, never hide any. It is also fair to use only where every thread has ended by exit, so nothing is still held from TLS. I will apply it to LinkComesBackAndFollowsTheEditedConfiguration alone, not to every service launch, so the other tests keep the full scan.

Timing is the third problem. A reconnection takes up to a second to notice the lost link, then a connect attempt, then a two-second pause. The first attempt may arrive before the restarted receiver is listening, so a whole extra cycle can pass, and sanitizers slow everything down. Ten seconds is tight. I will use a named kReconnection of 20000 ms for both reconnection waits, with a comment explaining the budget, rather than scattering literals.

Other test support needs changes too. ChildProcess builds its own envp: first the extra entries, then every inherited variable whose name (up to and including '=') does not prefix any extra entry. output() should drain whatever is waiting in the pipe, so a failure message shows the service's latest lines, sanitizer reports included. That makes it non-const. A related fixture also waits until binding.isRunning() before proceeding.

The tests should pin down that the existing expectations still hold with the new environment. The scenario order, the AtmnStop shutdown, and the quiet init failure with exit status 0 and only the kDebugging line all have to stay as they are. The quiet-failure case is especially sensitive, because any sanitizer report there would break the exact line comparison. I also need to confirm that an inherited TSAN_OPTIONS or LSAN_OPTIONS is extended rather than replaced.